The race clock misbehaves in two situations. On a machine that has been up long enough for the millisecond tick counter to read negative (roughly 24.8 to 49.7 days), the first tick after a start can fail to catch up a start, or a start and end, that it skipped. Separately, restarting with no start wait in the very second the clock has just handled does not open timing at once. Both should behave like any other start: the skipped phases are caught up on the first tick, in order and only once.

The race clock works in whole seconds of the tick counter. On each Timer1_Timer it catches up every phase change whose second has come since the last second it handled. RaceClockTest already checks that skipped seconds open and end timing once and in order, with "計測中", "終了中" and "全終了" appearing in one tick. That test, and the others, use positive tick values only. The tick counter is a signed 32-bit millisecond count, though, so after about 24.8 days of uptime it reads negative until about 49.7 days. The failing cases suggest the clock treats "nothing handled yet" as if second 0, or some earlier second, had already been handled. With negative seconds, second 0 is in the future, so the first tick can decide that the start second, for example -498, is already past and never act on it.

The restart case probably has the same cause. With StartWait 0, starting at 20100 after the clock has handled second 20 puts RaceStart at 20. A check that only acts on seconds after the last handled one skips the new start, and timing stays closed. Stopping first and then starting does not change this, and neither does a next tick that comes seconds later at 23000. In every case timing should open on the next tick, RaceStart should stay 20, and the first pass should be the entrant's start pass, leaving LapCount at 0.

The fix belongs in the engine. A new start should reset what counts as handled, so that the catch-up range begins at the new start and does not rely on a sentinel value or on last-handled-second arithmetic. Turning negative ticks into positive ones would not work, because the seconds have to stay comparable with RaceStart and with the journal's tick stamps. I still need to check how seconds are derived from negative ticks. The tests assume rounding to the nearest second: -497500 falls in second -498 and -497490 in -497. Truncation toward zero would give -497 for both and break the cue timing.

The tests should pin these cases down. The first starts at -497500 with no start wait and ticks to -497000. It expects the status "計測中", RaceRunning set, exactly one "snd2.wav", and a first pass that does not count as a lap. The second starts at -5000 with RaceTime 2 and sends no tick until -1000. That single tick must yield all three statuses in order and set AllFinished. The third starts at -1500 and sends its first tick at 1000, crossing zero, and must catch up the start. The restart test covers restarting in the same second, both directly and after StopRace.

To keep these short, I'll move the status recorder into the fixture. It becomes a private RaceEventListener that keeps PhaseChanged texts. The constructor installs it and the destructor clears it. A helper, StatusesOfOneTickAt, clears what was recorded, sets the time, runs one tick and returns the captions. The existing skipped-seconds test then loses its local recorder and its manual SetListener calls. A Statuses alias keeps the expectations readable.

The engine fixture constructs the engine before the derived fixture's constructor runs, so setting the listener there should be fine. I need to confirm that no other RaceClockTest test installs its own listener, since that would replace this one.